Typing in a long post costs more than it should. Each keystroke touches the whole text: the saving side is handed the full new text and, when the service has refused a text past the document's bounds, compares it whole against the refused copy, which it also holds in full. A save in flight leans on the draft's text staying put while edits go on. Keys should cost what the edit weighs, not what the post weighs. A refused oversized text should still be retried once the author changes it, and a save should still send exactly the text it started with.

Today the draft keeps its text as one `QString` in `draft_.markdown`. `DraftSaving::start` takes `sentText` as a plain copy of it and relies on implicit sharing to keep that copy cheap and stable. On a conversion failure, `endedWithError` keeps a second whole copy in `Refusal::text`. Every edit then calls `textChanged(text)`, which compares the refused copy with the full current text to decide whether to lift the `Suspension::refused` stop. That compare is linear in the post, on every key, while a refusal is standing.

The draft's text is moving to a gap buffer edited in place, reached through `draft_.markdown()`. With that, sharing no longer protects a save. So `start` has to make its own whole copy with `.text()` once, when the save goes out, because later edits change the buffer under it. The other uses only read the current text: `answered`, `loaded` and `saveAsNewPost` pass `draft_.markdown()` to `unsaved.reset`. I still need to check that `reset` accepts the buffer and does not quietly flatten it at each key.

For the refusal, keeping a copy just to compare it is the cost I want gone. The callers already know when a real change happened. `markdownChanged` returns early on a restyle that narrows to nothing. `markdownPushed` now calls `textChanged` only when `changes.text` is set. So `Refusal` only needs a flag saying the refusal was about the text, and `textChanged` takes no argument and resumes on any change. One case behaves differently: an edit that returns the text to exactly what was refused now resumes saving, where the old compare would have kept it stopped. The service then refuses it again, which costs one request and causes no harm, so the compare is not worth keeping for it.

Tests should cover these cases. After a conversion refusal, any real edit resumes saving. A restyle that changes nothing does not. Pushing an identical text does not. An edit made while a save is out leaves the sent text unchanged, and `unsaved` is reset from that sent text when the answer comes back. The fixture's `markdown` reference also moves to the new type.